In test mode, the session test fixture's K-line start still builds a tester UART and keeps it alive in a separate owner pointer that nothing uses, because the demo ECU answers instead. Test mode should leave no cable object at all, so the fixture matches what the real session does.

Today StartOnKLine always builds a sim::TesterUart on clock_ and bus_ and records its raw pointer in uart_. With a real cable it moves the UART into host_.choice.kline. In test mode it parks the UART in uart_owner_, only so the object stays alive. That leaves uart_ pointing at a live but unused port, and a test could end up driving a cable that the session never sees. I'll build the UART only inside the non-test branch and drop the uart_owner_ member. In test mode uart_ then stays nullptr, which is a clearer signal than an unused spare.

The edge case is any test-mode test that still touches uart_. Those need a look, since they would now dereference null. That is a real error in the test, not one the change introduces. A test should pin down two things: in test mode host_.choice.kline is empty and uart_ is null, and in normal mode the UART reaches host_.choice.kline with uart_ pointing to it.